The property pane beside the channel lists goes stale whenever the database changes through something other than the pane itself. Take a channel shown in the pane with a favourite group ticked, then use "Remove All" on that favourites list: the pane still shows the old tick. Worse, the next edit made in the pane starts from that stale snapshot, so committing it can quietly put back state that was just removed. When nothing is pending in the pane, it should show the records as they are now, so every new edit starts from current data.

Right now the view builds the pages and the PaneHost. The only signal connected between them is the host's editStateChanged signal going back to the view. The host rebuilds its pane on selection changes and after its own commit flow. Nothing tells it when a command, or the favourites panel, changes the database. The view already emits databaseChanged for those cases, but no slot listens for it on the host. So the pane keeps the values it read when the selection last changed, and a later edit is computed from them.

The fix is a DatabaseChanged slot on PaneHost, connected to the view's databaseChanged signal right after the host is created and wired to editStateChanged. The slot rebuilds the pane only when editing_.State().pendingEdit is false. If the user has a half-finished edit in the pane, rebuilding would throw that work away. In that case the pending edit takes priority, and the existing commit path refreshes the pane afterwards. Another option is to have every command call into the host, but that scatters the same call across each command. The signal already exists, so this one connection covers all of those sources. The pane's own commit also changes the database. The existing test ListsRebuiltByTheCommitDoNotRebuildThePaneUnderIt has to keep passing, so I'll check that the refresh doesn't disturb that case.

While in BuildLayout, the ListPage constructions for channels, transponders and satellites are only reflowed by the formatter. The page contents, the button labels and their order stay the same.

The test harness's HostView should forward MarkModified to host->DatabaseChanged, the same way it already forwards SelectRows. The new test puts a channel in favourite group 2, selects it, and checks that the pane cell shows the tick. It then runs RemoveAllFavorites on that group and expects the cell to clear. Finally it toggles kLocked in the pane, commits with PostEditAction set, and checks that the record ends up locked. That confirms the edit started from the refreshed records, not the stale ones.